The database wrapper's public interface carries members that nothing uses any more: a way to run multi-statement scripts, a no-rows execute and a bind-value appender on Query, and getters for the SQL text on both Error and Query. They widen the API and invite a second way of doing things. Trim them so only the paths in real use remain.

Connection::execScript hands a whole script to sqlite3_exec and, on failure, raises an engine error that quotes at most kScriptQuoted characters of it. Query::execSQL closes the query and forwards m_sql and m_params to Connection::exec. Query::addBindValue appends to m_params, while setSQL already takes the parameters. Error::sql and Query::sql only return stored text. As far as I can find, no caller uses any of these. Schema scripts in particular need a check: if anything still builds tables through execScript, it must move to Connection::exec first. Error's constructor keeps its sql argument, so throw sites do not change.

I will delete these members outright rather than deprecate them; a deprecation period buys nothing without outside users. The definitions of execScript and execSQL go as well, and so does kScriptQuoted, which only execScript used. Query::open keeps m_sql for its error report, so that field stays. The same cleanup also drops other dead helpers elsewhere. The check is that the project builds with no references left, and that Query::open and Connection::exec behave as before.